The similar-objects, similar-constructs and implications dialogs list every pair or proposal they find. On a large grid that is a long list to fill and to scroll. I want each list capped at a fixed number of rows. For pairs, keep the most similar ones, which are the end of the list. For implications, keep the first ones. A last row should say in correct Czech how many were left out. That row must do nothing when clicked. The counts must still cover the whole list. Separately, when there are no implications to propose, the accepted list, the counts and "Hotovo" should sit at the bottom of the dialog, not halfway up.

Today TShody fills Si with every pair that FindSimilarPairs returns, in ListOrder, so the most similar pair is last. TImpl fills Si with every proposal from FindImplications. Each row is tied to its pair or implication by position. A click on a row shows PanelO or the yes/no box, or Panel2 for implications. "platí" moves the proposal to Uznane, and "ne" on a construct pair opens TSloucen for that pair. Nothing limits the length. With a big base the dialog has to build and show a very long list that nobody reads to the end.

I am capping the list rather than paging or filtering it, because the user only works with the head of it. For pairs the head is the most similar end, the tail of ListOrder. For implications it is the beginning. So the two dialogs keep opposite slices. I also want the cap to be a per-dialog value that a test can lower, with a default restored afterwards. Then the tests can use the existing Base() fixture instead of building a huge grid.

The left-out row is where this can break. Once rows are dropped, row index no longer equals pair index for the pairs: the kept slice starts at an offset. Every click handler has to map the row back through that offset. Otherwise "ne" would offer to merge the wrong constructs. A click on the left-out row must map to nothing, so no panel opens. The status texts "Počet podobných dvojic: %1" and "Nadto dalších implikací: %1" have to keep counting the whole list, not the rows shown. When a proposal is accepted, the implication count drops by one, and so does the list's row count. The accepted row leaves and the trailing row stays. The Czech wording needs three plural forms: "další 1 dvojice vynechána", "další 3 dvojice vynechány", "dalších 16 dvojic vynecháno", and the same pattern with "implikace" and "implikací". When nothing is left out, there must be no trailing row at all.

The test builds the whole expected list from the same functions the dialogs use. It takes the first or last `shown` entries and appends the left-out text. It runs cases at one row, at five, just below the total and exactly at it, so that the 16, 3, 2 and 1 forms and the "none" case are all hit. For pairs it checks that the count left out matches, and that a click on the left-out row opens nothing. It checks that the last shown row is Pairs().back(), with its first name in o1 or k1. For constructs, "ne" must open TSloucen with the same names as MostSimilarConstructs(). That proves the offset mapping end to end. For implications it clicks the left-out row, checks Panel2 stays hidden, accepts the second row, and checks Uznane, the count and the row count.

The layout issue is separate. When there are no proposals, Si is hidden. The part below it apparently stays where it would be with the list present, which leaves a gap at the bottom. The fix probably belongs in whatever lays out TImpl: the space of the hidden list should go to Uznane or be taken up, so the counts and OKBtn end near the bottom edge.

To pin that down, the test opens a one-construct grid that yields no proposals. It asserts Si is hidden and Uznane visible. It then checks OKBtn ends within 30 pixels of the contents bottom and Stavovy0 starts within 30 pixels below Uznane. The failure message reports the actual geometry, so a regression shows where things landed.